In list-directed (free-format) input, a comma that follows blank lines at the start of a read is taken as a null value. It should not be: the blank lines already separate, so the comma just joins that separator. Today such files read wrongly or fail. Overlong input lines should also be reported as such, naming the item being read.

Right now `next_token` treats a comma as a null value whenever `after_comma_` is set, and `begin` and `read_line` set it to true at the start of each operation. When a line runs out, `have_line_` goes false and scanning continues, but `after_comma_` keeps its value. So blank lines followed by a comma still produce a null for the first item. I plan a `leading_` flag that is true until the first non-blank character of the operation. If a line ends while it is still true, I clear `after_comma_`, so those line ends count as the first separator. A comma first on the operation's own first line stays a null. Both `begin` and `read_line` need to reset the flag.

On a second point, `fetch_line` now reads through `read_capped_line` and throws `LineTooLong`. To build that error it has to know the item name, so every caller passes one in. `begin` passes "an empty record". Tests should cover three things: blank lines followed by ",5" reads 5, ",5" on the first line is still a null, and an overlong line reports the item.